The command-line test loops over its case table through a loop variable `c`, so every check reads `c.args`, `c.action` or `c.request`. Other test files are moving to named fields unpacked at the head of the loop. This one should match them so that the checks read directly. What the test exercises, and the traces it prints when a case fails, must stay exactly the same.

Today `OptionsBecomeRequestsMistakesUsageErrors` walks a table of cases with `args`, `action` and `request` fields. Each pass sets a SCOPED_TRACE from the joined args and parses `"mendrake"` plus the args. It checks the action, and for requests it also checks the request itself and its encode/decode round trip. Finally it expects `parsed.text` to be empty exactly when the action is start or request. Every one of these mentions goes through `c.`, which is noise, and the neighbouring tests now unpack their rows with structured bindings. I want this file to use the same style.

I bind `const auto& [args, action, request]` in the loop header. The case struct's member order has to be args, action, request for the binding to line up. That order is probably already so, since the table initialisers list them that way, but I still need to check the declaration. Binding by reference keeps the QStringList from being copied. I rename only the uses. The trace string, the conditions and the later InstanceRequest junk checks stay untouched. The test should still pass with identical behaviour. The only things worth checking are that it compiles and that each case still reports its own args in the trace.